When the target's employee table (t_pa_Personal) holds F_ columns that someone added by hand, with no property description behind them, transferring an employee class breaks. Today a column left behind without its description makes the column statement fail, so that property is not carried over. Every employee property should still arrive, each in a fresh column of its own, whatever the letter case of the stray names. The stray columns should be left alone and receive no data. The transfer report should show no failures, and verify should agree with the source afterwards.

The table-structure import picks the name of a new property's column by looking only at the property descriptions. The existing import test states the outcome plainly: a column left behind without its description makes the column statement fail, and nothing is committed. So a target that has drifted, with a stray F_101 or f_103 in t_pa_Personal, stops a whole transfer of employee properties. The cause is a name collision, because the next name is chosen without looking at the columns that already exist.

One option would be to adopt the stray column as the new property's column. I reject that. The column was made by hand, its type may not fit (here one is nvarchar(10) and the other int), and it may already hold data. Instead I skip any name that is taken, either by a description or by an existing column, and compare names without regard to case, since f_103 has to block F_103. The property id follows the column number it ends up with, so gaps such as a stray F_106 are stepped over both for the current property and for the ones after it. The stray columns themselves get no descriptions. The import test for table structure needs a new case for this, replacing the old failure expectation.

This end-to-end transfer test should pin down several things with stray F_101 and f_103 columns in place: the report has zero failures, every property row is reported as created, and verify agrees with no differences. The target's class-3 description count should equal the source's count of F_ column names, and all the names should be distinct, with neither F_101 nor F_103 among them. No row of t_pa_Personal should have a non-null value in either stray column. Verify probably has to match properties by name rather than by column, and I still need to check that.